When a kinetic view is springing back after being dragged past its end, changes from outside are lost. If the content resizes or the position is set from elsewhere (for example, to bring the caret into view), the spring-back should give way to them. Instead it keeps heading for the end it chose at release.

The animation probably fixes its start and target when the finger lifts. Each step then writes a position derived from those values, which has two effects. A SetPosition from outside is overwritten on the next frame. A new content size does not move the target.

I want each spring-back step to work from the current position and the current bounds. If the view is inside range, the spring stops. If it is still past an end, it heads for that end as it is now. Cancelling the spring on any outside change is not enough. The view drags to -745, and after one more 16-pixel line the end becomes -716. The spring must still run to -716 instead of resting at -745.

The test drags -700 → -745, releases, then covers three cases:
- With content left at 1000 and a shift of 300, the view lands at -445. That is in range, so it should stay at -445.
- With content trimmed to 700 and the same shift, -445 is past the new end, so it should settle at -400.
- With content at 1016 and no shift, it should settle at -716.

The test should also reset the content and position for each case.